The font test file and a neighbouring source file do not match the project's automatic formatting. One assertion packs two adjacent string literals onto a single over-long line, and a stray blank line sits after the includes. Both should be brought into formatter-clean shape so formatting checks pass, with no change in behaviour.

In the test for code points outside the page and broken sequences, one EXPECT_FLOAT_EQ compares TextWidth(bold, 20, ...) for a string containing an em dash against the width of "a-b". The first argument is written as two adjacent literals on one line. The split is deliberate: "\xE2\x80\x94" "b" keeps the hex escape from swallowing the following character, so the literal must stay split. The formatter probably puts each adjacent literal on its own line and wraps the arguments under the open parenthesis. I am reflowing the assertion to that layout rather than merging the literals or rewriting the escape, because the token sequence has to stay the same.

The other file, the one holding WindVector, has a doubled blank line after its includes. I am collapsing it the same way. Nothing semantic changes: the test still checks that an em dash measures like '-', so no new test is needed. The useful check is that the formatter now leaves both files untouched.